The game window currently builds its own graphics and timer components from a clock and a Direct3D factory it is handed. We want callers to build those two components and give them to the window. Then the program, benchmarks and test runs each decide exactly what the window uses, and the window only sets them up as designed.

Today the TForm1 constructor takes a TClock and a TDirect3DCreate and makes PowerGraph1 and PowerTimer1 itself, with make_unique, from the host, the application and those two arguments. Every caller can swap the factory or the clock, but never the components themselves. So the window hard-wires how they are built. I will have the constructor take a std::unique_ptr<TPowerGraph> and a std::unique_ptr<TPowerTimer> and move them into the members. Shell, host_ and values_ keep their place in the initializer list.

Every construction site has to change: the main Run function, the GameScene benchmark, SpeedRun and GameRun. Each will build the components with the same arguments it passes today, so behaviour should not change. The header comment and the program's top comment should describe the new split. A null pointer passed in would probably break the window's setup, so the callers should always pass real components. A test should check that a game run still records frames through the handed-in graph and paces them with the handed-in timer.